The router's queue of messages waiting for a peer link is a bare vector with a hand-kept byte counter. Every queue and pass rescans it, and tests must reset the counter themselves. The queue should keep its own totals and per-peer accounting, and tests should drain it in one step.

The router's `pending_sends` is currently a plain vector, and `pending_send_bytes` sits beside it. `deliver_queued_sends` recounts the bytes on every pass, and `queue_for_peer` walks the whole list to find the per-peer total whenever the queued total with the new message would pass the per-peer limit. The wake computation scans every entry too. Test helpers drain the queue by moving out the vector and clearing it, and one of them also has to zero `pending_send_bytes`, so the two are easy to get out of step. I'm replacing both with a `PendingSends` type that knows `bytes()`, `bytes_for(peer)`, `holds_for(peer)` and `earliest_queued_ms()`. The router then only walks the queue when something is due.

In this test file, the tunnel test drains `a.pending_sends` with a move and a clear. That becomes `std::exchange` with an empty `PendingSends`, so I need `<utility>`. Draining with a fresh object resets any totals the type keeps inside it. The loop over `cells` still needs ordinary iteration over `PendingPeerSend`.